When nothing has installed a language yet, the first text look-up loads the start-up language's tables on the fly. Widgets that already exist at that point get a LanguageChange and look their texts up again while handling it. They should then see the start-up language, for example Chinese "关于" for "About", and get exactly one notification, not several. Today only a plain English look-up is covered, so a fault here would go unnoticed.

Today the test sets the user language to "en", checks that installedLanguage() is empty, looks up "km_speedUnit" and expects "KM/H", then expects "en" to be installed. The LanguageWatcher helper only counts LanguageChange events. Nothing covers a widget that exists before the lazy install and that calls Localization::text again from its changeEvent, which is what real widgets do when they retranslate. That path can go wrong through re-entrancy. Such a look-up may start a second install, or it may run against tables that are only half set up, and then the widget gets two notifications or keeps the untranslated key. English is a weak probe for this, because an English text can look much like its key. So I switch the start-up language to "zh-Hans", where a wrong result is plain to see.

I add an about field to the watcher and fill it in changeEvent. Then I create and show a watcher before the first look-up. I check that "km_distanceUnit" gives "公里" and that "zh-Hans" is now installed. After processEvents the watcher should report exactly one change and hold "关于". Localization itself still needs a look: the installed language has to be recorded before the event is delivered, and a nested look-up must not start a new install.